The environment panel beside the measurement pages is built and handled directly by the main window. That panel holds the sensor-or-typed check boxes, the station reading labels, the hand-entry spin boxes, the material choice, the expansion coefficient and the count filter. Its widgets are public members, and its slots are scattered over the options, run-control and export parts of the window. Other code reaches straight into those labels and boxes. I want the panel to be a self-contained page like the other measurement pages, with the same behaviour, so the main window shrinks and the panel can be changed and tested on its own.

Today TMainForm owns everything the environment panel shows. BuildMeteoPanel creates PanelMeteo with the four "z czujnika" check boxes (CBTemp, CBTMat, CBWilg, CBCis), the Filtr1 box, and the reading labels Label11 to Label13, Label19 and Label23 to Label25. The header also declares the hand entries SETempPow, SETempMat, seCisnienie and SEWilgotnosc, the material ComboBox1, RSEWspRoz and DispLambda. The click and change slots for these sit in the options file (CBWilgClick and the other box slots, plus ShowEnvironmentEntries) and in the export file (RSEWspRozChange, ComboBox1Change), and the SETempPow slots sit among the run-control declarations. The meteo sink writes the labels directly through setLabel(f_.Label25, …). ComputeEdlenFactor reads checked(f_.CBWilg) and f_.SEWilgotnosc itself. The state flag sensorsOffForCalibration_ and the helper ShowMeasuredOrTyped also live on the form.

The other pages already follow one pattern: a page class built with a calls interface and kept behind an accessor like Readout(). I'll do the same here. I'll add an EnvironmentPanel with a small EnvironmentPanelCalls interface. The window supplies it through a private nested EnvironmentCalls that returns TemperatureUnit and PressureUnit for the hand entries. The holder is a shared_ptr, like MenuCallsHolder. The form then exposes only Environment(). I could keep the widgets public and just move the build function, but that leaves every caller poking at labels. I want the panel to take whole operations: ShowStationReadings(last_), TakeSensorUse(in) for the Edlén input, TakeSensorChoices(*this) before the options dialog, and ShowEnvironmentEntries after a unit change.

The sensorsOffForCalibration_ rule has to survive the move. BitBtnKonfiguracjaClick copies the ticks into HumidityFromSensor and the others only when the boxes were not switched off for want of calibration. ShowOptionChoices likewise only writes the stored choice back when they weren't. I need to see where ShowOptionChoices' tick restoration lands. Probably the panel gets a method for it, so that flag moves into the panel along with its meaning. The start-up behaviour also counts. ConnectOptions currently calls all four box handlers once after connecting, so the typed/measured visibility is right before any toggle. The panel's Build or connect step must do the same. Visibility matters too: the panel was hidden on pages below 2 and on page 6, and BuildPages still has to wire that against the frame that Build returns. The hand entries keep °C and hPa internally whatever unit they show, and that conversion moves with them.

Other places to update include every remaining use of Filtr1, DispLambda, ComboBox1, RSEWspRoz and the hand-entry spin boxes in the rest of the form. The obvious ones are FillHeaderEnvironment, the live readout and the export file. All of them need a look, and each has to go through Environment(). The entered-humidity default of 50 when no spin box exists should keep its value inside TakeSensorUse. The section comments in the options and export files should stop claiming the environment switches and the material.

The only ownership question is lifetime. EnvironmentView is parented to the window, and the calls object holds a const reference to the form, which outlives it. That matches the other pages.

A test should build the panel with a fake calls object and check a few things. The boxes start ticked. Unticking a box shows the hand entry in place of the reading. ShowStationReadings fills the seven labels. TakeSensorUse reports ticks and the entered humidity. TakeSensorChoices leaves the stored choice alone while the calibration switch-off is in force. Changing the temperature or pressure unit redisplays the entries without changing the stored °C or hPa value.